The IPC gate only learns the label of the web view that sent a request. It cannot learn which top-level document that view has committed. Permission decisions need that address as well as the label. Separately, GLib callbacks must not let exceptions escape, and web-context setup failures should be reported to the caller rather than lost.

In GtkApp the scheme handler gets its sender information from label_of, which returns only a string label for a WebKitWebView. The channel then builds the caller from the Origin header and that label. The gate wants more about the sender, in particular the address of the view's committed top-level document, which is empty before one is committed. So the header now declares describe, which returns the SendingView struct that the channel file defines, and label_of goes away. I could add a second lookup next to label_of, but one call per request keeps the label and the address consistent. It also matches the new register_schemes signature. The app also keeps an owned PageScripts and exposes it, presumably so windows can install page scripts. The implementation of that still needs a look.

on_command_line becomes noexcept, because it is a C callback and an exception must not unwind through GLib. For the same reason ensure_web_context now returns Result<void>, so a failure comes back as an error. Callers of ensure_web_context and of label_of, and the GtkApp source, have to be updated. Tests should check that describe returns an empty top_level for a view that has not committed a document, and that a web-context error is reported.